When the program saves a list file back to disk, it ends every line with CR LF, whatever the file used before. A UTF-8 or GBK list that someone else wrote with bare LF line ends comes back with CR LF. Every line then differs from the original, and tools that expect LF may read the file wrongly. The program should keep the file's own line break, the way it already keeps the encoding and byte-order mark. A new file should still get GB18030 with CR LF.

Today `write_lines` reads the old file, splits it with `text::split_lines`, and builds a map from each reading of each old line to the bytes that line stood in. This lets unchanged rows be written back byte for byte. The form (encoding and mark) is carried over from `before.form`. The final `encode_text` call, though, always passes "\r\n". So a list that arrived with bare "\n" is rewritten with CR LF, even though everything else about it is preserved. The fix is to pass the break taken from the old file, `before.line_break`, instead of the literal. That keeps the behaviour next to where the form is already carried. Each caller does not have to detect it on its own.

The rule I want is: "\r\n" unless the file has only bare "\n". An empty or missing file then still gets CR LF, which matches the program's own GB18030 default. A file with mixed breaks should come back as CR LF. I still need to check that `split_lines` reports the break that way for mixed and empty input. UTF-16 files keep CR LF when they were written with it, and the GB18030 fallback for UTF-16 keeps whatever break was chosen. The header comment on `write_lines` needs to say it keeps the line break.

Around the same area, the playlist save is moving to `write_playlist`. `write_lines` gains an optional `row_of` callback, so that a line which stands for a different row (an address naming a path) can also be matched to its old bytes. With the default nullptr it changes nothing.

In the round-trip test, the UTF-8 cases with "\n" input should now expect "\n" output, with and without the mark. I will add a UTF-8 file with CR LF and a GBK file with bare LF, so that encoding and line break are shown to be kept independently. The new-file case should still expect GBK with CR LF.